Loading a MOBI book opens the path twice: once through QFile to reject folders, unreadable files and empty files, then again with fopen to parse it. The file can change between those two opens. Loading should open the path only once and still report folders and unreadable paths as Unreadable and zero-length files as Empty.

Right now MobiBook::Load opens the path with QFile only to check it. If that open fails it sets Error::Unreadable. If the size is zero it sets Error::Empty. Then it closes the QFile and calls std::fopen on the encoded name, which is a second open the book depends on. The comment says why the QFile step is there: fopen would open a folder too. I want one open, and I want every check to run on the handle that gets parsed. So I keep the fopen, call fstat on fileno(file), and treat an fstat failure or S_ISDIR as Unreadable. I have to fclose the handle on that path. st_size of zero gives Empty, and the handle is still closed afterwards.

This relies on sys/stat.h, fstat and fileno, which are POSIX. Whether the project builds on Windows, and whether those still work there, needs a look. Tests should pin down three cases: a directory gives Unreadable, a missing path gives Unreadable, and a zero-byte file gives Empty. A valid book should still go on to Load(FILE*).